Every hairline subpath goes through a check for whether any two neighbouring segments lie along one line. Today that check pays an integer modulo for every pair, though only the closing pair ever wraps around. Since most subpaths turn at every point, this work is nearly always wasted. I want the check cheaper, with exactly the same answers.

Right now `coverOnce` loops `k` from 0 for closed subpaths (1 for open ones) up to `count`. For each `k` it compares segment `first + k` with the one before it, and finds that index as `first + (k + count - 1) % count`. The test is the cross product of the two normals being at most 1e-4 in size. Only the k = 0 case of a closed subpath needs the wrap, yet every pair pays the division. This runs for each subpath, and most of them come out not straight, so the loop usually runs to the end.

I'll lift the comparison into a small lambda on absolute indices. The closed wrap (first against `first + count - 1`) becomes a single check up front, and the loop compares `k` with `k - 1`. The pairs compared are the same as before. A one-segment closed subpath still compares a segment with itself and comes out straight, as it does now. One difference: with `count` zero and `closed` set, the up-front check would now index segments before `first`, where the old loop just didn't run. I need to confirm callers never pass an empty subpath. Tests should show that straight runs, including closed ones whose only collinear pair spans the wrap, are covered exactly as before.